Every generated package carries its own copy of the inline wire helpers: a per-package header in both CDR serialization libraries, a runtime module for Python, and a YAML header for traits. That repeats identical code in every package. These language rules should live once in a shared runtime that generated code refers to.

Right now the cdr support header declares wire_header. It writes, for each package, a header with an include guard, the given includes, and a namespace that holds the shared size helpers followed by each library's own rules. The C and C++ serialization generators call it, each with its own include list and rules text: read_string, write_string, read_bool, the sequence helpers and so on. Because the rules are the same for every package, putting them into each package's generated output only duplicates code. They belong in a runtime that is installed once. So I am dropping wire_header and the generated_file.hpp include it needed. Spelling::wire stays, but its comment changes: it now names the runtime namespace that holds the language's wire rules, not a per-package alias.

Other places have to change along with it. The two serialization generators lose their kWireIncludes and kWireRules text. py_runtime_module no longer takes a package name. runtime_module and yaml_header are dropped. The visibility header and macro lookups go through Deliverable. Whatever gathers a package's generated files probably still lists the wire header, runtime module and YAML header, and that needs a look. Tests should check that no package emits these files, and that the generated sources reach the helpers through the shared namespace.